Reading config.json can hang forever if the path turns out to be a named pipe. Opening a FIFO for reading waits for a writer, so a misconfigured path, or a pipe swapped in for the file at the wrong moment, stalls startup with no error. The loader should never wait on a pipe. Each read should either return the contents of a regular file or fail with the usual "could not open <path>" message. This should hold even when the file is being replaced concurrently, not only when the path was a pipe from the start.

The read path probably checks what kind of file the path names and then opens it by name, or simply opens it with a blocking read-only open. In both cases a FIFO can reach the open call. That open blocks until some process opens the write end. A check made before the open does not help, because the path can be renamed to point at a pipe between the check and the open. So the decision has to be made on the descriptor itself, not on the name.

I plan to open with O_NONBLOCK so that a FIFO open returns immediately. Then I fstat the descriptor and refuse anything that is not a regular file, throwing the same "could not open " + path error the loader already uses. The contents are read only after that check passes. Since the check is made on the descriptor that actually gets read, no rename can slip between them. The Windows build is probably unaffected, and the new test is compiled only on non-Windows.

The test has to pin down the race, not just the static case. A swapper thread keeps renaming a freshly written "{}" file over path. It also hard-links the pipe to a staged name and renames that over path, so the pipe stays reachable under its own name. The main loop runs 3000 reads, and each one must either return "{}" or throw exactly "could not open " + path. A watchdog checks every 200 ms whether the read counter has stopped moving. If it has, it tries a non-blocking write-side open of the pipe. That open succeeds only when some reader has the pipe open, so any success counts as a blocked read and releases it. The test then expects that count to be zero.